When a Download is still being stored on the board and the user starts a firmware upgrade, the two get tangled. The upgrade can take the Download's store report as its own, and the Download's "下载成功" can go missing. Cancelling an upgrade also leaves the file already handed over still being written. A new upgrade started in that window should not run over it.

Wanted: an upgrade started in either case is refused with a notice that says why. The Download keeps its own report. Cancel is answered at once. Once the upgrade has ended, the REPL page's status line shows only the link state again.

Today the upgrade and the Download share one channel to the REPL page. A store report arriving during an upgrade is fed to the upgrade through transferReported. If a Download's store is still outstanding when updateesp8266 starts, that report probably gets counted as the upgrade's first confirmation. The Download then never shows its own result. Cancel is probably slow for a similar reason: it waits for the file the page already holds. That file is still stored whole whatever happens. So the wait buys nothing, and a paced board makes it very noticeable.

I want Cancel to end the upgrade at once and let the in-flight file finish quietly. Its late report still belongs to the upgrade and must not reach the user. That opens a window in which a second upgrade could be started while the board is still writing the last file. That second upgrade has to be refused with "上次升级的文件还在写入主板，请等它写完后再升级". The same applies when a Download is outstanding: the refusal says "程序还在下载到主板，请等下载完成后再升级", shows no progress and leaves updatemode off. Refusing with a reason is better than queuing or silently waiting. Blocking in updateesp8266 until an unrelated store finishes is exactly the stall we are removing from Cancel.

FirmwareUpgrade cannot know about the Download by itself. So I'm giving its constructor a storeOutstanding callback, and adding awaitsReport so the upgrade can tell that its own last file is unreported even after it has ended. Whoever constructs the upgrade needs updating to pass the callback. How board control routes reports needs a look, so that a late upgrade report is swallowed and a Download's report goes to the Download. The REPL page's transfer text should also clear once the stores are over, not keep naming the last file.

In the test file, a new downloadThenUpgrade case sets up an old board, logs in and triggers actiondownload. It then calls updateesp8266 straight away. It checks that only the downloading notice appears, that no progress is shown and that updatemode stays off. It waits for the action to re-enable, sees "下载成功" as the Download's own notice and checks that only getcode() was issued. Then it runs the upgrade properly and expects "升级成功", one upatecode per file, and every board file byte for byte. No extra notice may appear after processing events, and the label must still read "设备连接成功".

The cancel row now expects the still-writing notice. Right after the cancelled call returns, I assert that fewer reports than issued calls have come in, which shows the box really came before the last file landed. The paced "esp8266" board makes this hold. A second updateesp8266 there must issue nothing. In the trace, the "取消升级" box must come before the last "msg 下载成功", which pins the no-waiting behaviour.

Finally, every upgrade row checks the REPL page's status line with a small runJavaScript helper. The helper reads link-state and transfer joined by a bar and waits up to 30 seconds for the answer. The expected text is "已连接 ws://host:8266/|" or "未连接|", depending on whether the link is up, so the transfer part must be empty. It is a QTRY comparison because the late store may still be finishing.